Several pixel tests each compute "the smallest rectangle holding every pixel that matches" with their own hand-written loops, and they disagree. The main window caption test and the label pixel test treat right and bottom as inclusive and mark "nothing found" with -1. The picture placement test treats them as exclusive and returns an empty rectangle. Anyone reading or writing these assertions has to check which convention each one uses. I want one shared way to find such a box, with a single documented convention, and the tests' expectations restated in it.

In the main window caption test, one loop fills two inclusive boxes, `changed` and `light`, through a local `extend` lambda. Both start at {506, 294, -1, -1}, and an empty `light` is detected with `Right >= 0`. The label pixel test has its own `Extent` that takes a function pointer, and the picture test's `Painted` repeats the loop with exclusive bounds. I am replacing all of them with one helper in the shared test support header. It is a template that takes any callable of (x, y). That lets the main window test combine "differs from the render without the label" with "is light", which a colour-only function pointer like `Extent`'s cannot express. I settle on right and bottom exclusive, and an all-zero rectangle when nothing matches, because that is what `Painted` already returns and it matches how TRect is used elsewhere.

Moving to exclusive bounds shifts every Right and Bottom up by one. The caption's limits therefore become `changed.Right <= 506` and `changed.Bottom <= 57`, with Left and Top unchanged. The vertical centre (Top+Bottom)/2 rises by half a pixel, so its expected 7 + 24.5 becomes 7 + 25. In the label test, 24.5 becomes 25 and the width limits move from 40/90 to 41/91. The checks that the shadow reaches one pixel past the light letters stay as they are, because both boxes shift by the same amount.

The empty case needs care. Since "nothing matched" is now all zeros, the guards become `Right > 0`. A match at column 0 still gives Right = 1, so the guard does not reject a real result. The helper also needs `<algorithm>` for `std::min` and `std::max`. `Painted` keeps its red-versus-white test but delegates the loop to the helper.